A sample rate can be given in three places: the event script's "0 rate HZ" line and the `--rate` option of two programs. Each place checks the number its own way, so the same text can be accepted in one and rejected in another. The error messages also differ. In the script, an overlong run of digits gets the generic "whole number" complaint instead of the range message. All three should accept and reject exactly the same rates.

Today the script reader calls is_whole_number and caps the digit count at 6 so that atoi cannot overflow, then checks the range against kMinSampleRate and kMaxSampleRate. One command line uses strtoll plus an isdigit test on the first character. The wsy options use strtol with no such test and its own kLowestRate/kHighestRate bounds, so it probably lets a leading sign or whitespace through where the others do not. I will move the rule into one shared reader in session and call it from all three places. The command lines will also share the error text. The shared reader has to reject empty text, signs, trailing junk and overflow itself.

With that, the script no longer needs the six-digit cap. A huge number then falls through to the range message, which is the more accurate complaint. I keep is_whole_number and the three-word check so that "0 rate" and "0 rate 48000 Hz" still get the format message. The script keeps its own wording because it reads naturally there. In wsy I also switch the literal "--rate" to the shared option-name constant. The test should add a twenty-digit rate to the rejected script lines, next to the existing 7999, 192001 and -48000 cases.